The header comments for the text layout cache no longer describe how its size limit works. They say the cache is only cleared outside a pass, but the limit now grows by what a pass reserves. The comments should match, so callers rely on the right guarantees.

The comment on FLimit says the cache is cleared only when it reaches that size outside a pass. That reads as if clearing is switched off while a pass runs. The limit handling in the implementation is probably now meant to work differently: Reserve(ACount) raises FLimit by the count it reserved. The cache can then still be cleared at a known size, and there is still room for the layouts of the current pass, so references handed out since Reserve stay valid until the next call. I should check the source file to confirm it really does this. That includes how FLimit relates to FMaxCached and whether anything resets FLimit. Then I can state the comment as fact.

Here I only reword two comments. The FLimit comment should say it is the size at which the cache is cleared, and that a pass raises it by what it reserved. I also tidy the Reserve comment so that "older ones may not" stands as its own clause rather than in brackets. Nothing about declarations or behaviour changes in this header. A test of the implementation should check two things. First, that ACount layouts made after Reserve keep valid references. Second, that across many passes the cache still gets cleared and does not grow without bound.